The main form shows banners but never loads or shows the product groups. On activation the group bar should be filled from the data directory and its first group displayed, with category tables loadable on demand. The banner mouse-down and mouse-up handlers also duplicate their loops and should share one routine.

Today FormActivate only loads the caption. Nothing loads the groups into the TGroupsPresenter singleton or attaches it to coolPanel, so the group area stays empty. I am adding LoadGroups and LoadCategoryTable(int n) next to LoadBanners. They follow the same pattern: they call the free loader functions with Variables().DataDirectory and the presenter's Groups(). LoadGroups runs under Quietly, like LoadCaption, so a bad data file does not stop activation. After that, FormActivate hands the repository panels to SetPages, but only when Repository is non-null, then calls Attach and ShowGroup(0).

When Repository is missing the pages are never set. SwitchTo would then dereference a null panel, so I am adding a null guard there. The two mouse handlers repeat the same hit-test loop, so I am folding them into DispatchButton, which takes a member-function pointer to MouseDown or MouseUp. It keeps the current behaviour: every component containing the point receives the event, not just the first. A test should check that two overlapping components both receive the event, and that activation without a repository does not crash.